Each service declares its background pool as a bare juce::ThreadPool, and the main window hands them out as a list of those for other windows and tests. All pools should share one project-owned job-pool type so they can be handled uniformly.

Today the lighting service owns `oscPool` as a `juce::ThreadPool` with one thread and hands it out through `getOscPool()`. `testOscRoute` takes that pool by reference to send its test message off the message thread. `MainComponent::getJobPools()` collects this pool along with the update checker's, timeline's, setlist files' and intermission's pools into a `juce::Array<juce::ThreadPool*>`. The pool's type is therefore part of several interfaces. I want a single `JobPool` in common so these pools are one type that the project controls, rather than JUCE's class directly.

I considered a typedef, but a project-owned class is probably the better base for later behaviour. For this header, that means including "common/JobPool.h" and switching the member and the `getOscPool()` return type. The member keeps one thread, so OSC sends stay serialised and a blackout change cannot overtake an earlier one. `JobPool` needs a constructor that takes the thread count.

Every caller has to change with it: `testOscRoute`'s declaration and definition, `getJobPools`' array type, and the other services. That includes `SongLibrary`, which shares the setlist's file-write pool so that writes keep their order, along with its benchmark and tests. Tests should pin down two things: a one-thread pool still runs jobs in submission order, and `getJobPools` still returns the lighting pool among the others.